When a user double-clicks a contact's call icon, the dial pad comes up under the pointer. The second click of that double-click then lands on the pad and presses a digit key. The double-click should place one call and press no key on the pad.

CKeyBoard::PreTranslateMessage handles WM_KEYDOWN for Return and the other keys, but it passes mouse messages through untouched. The contact list's call icon brings the pad up in the same place as the pointer, so the second half of the double-click arrives as WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a pad button and types a digit. A flag on the pad cannot tell this press from a real one. What matters is whether this press finishes a double-click whose first click fell on another window. A shared helper in Controls, EndsDoubleClickBegunElsewhere, answers that for a message aimed at this window or any of its children. I put the check first in PreTranslateMessage and return TRUE so the press is swallowed. KNCallFriendGroupDialog gets the same one-line guard for its member picker.

A single click on a key must still work. So must a double-click that both starts and ends on the pad. Only a press that ends a double-click begun elsewhere is dropped, and the helper ignores messages for other windows. The test should find a contact whose call icon sits over a digit of the pad and double-click that icon. It should then check that one call was made and that no digit was entered.